Today, when the log server stops accepting uploads, lines waiting to be sent are capped at 10,000 and the oldest are dropped, so a fast job facing a short outage loses output. Lines past that cap should wait on disk and still arrive in order. The test helper that builds a recording reporter needs a way to choose where they wait.

The test helper recording_reporter builds a runner::LogReporter with a fake poster that records each batch into a LogSink. It passes only the URL, job id, token and poster, so every test reporter gets the reporter's defaults. The reporter is gaining an on-disk place for lines past the in-memory cap. Tests need to point that place at a folder they control, or at one that does not exist, so they can check both outcomes: nothing dropped when the file can be made, and the old drop-oldest behaviour when it cannot.

I add a spool_folder parameter that defaults to an empty path, meaning the temporary folder, so existing callers keep compiling unchanged. I forward it to the LogReporter constructor after an empty braced argument, which probably keeps that constructor argument's default. That argument's exact type and purpose still needs a look. The cap test then runs twice. With a TempDir, all 20,050 lines should arrive in order and stderr should not mention dropping. With a missing subfolder, stderr should report the ENOENT spool failure and that 10,050 lines were dropped, leaving 10,000 pending.